Day-edit code still talks to the raw schedule table directly. The benchmark of editing a day opens the table, begins and commits an edit session itself. It should measure the same read-edit-write path the month view now uses through the schedule model, so its numbers stay meaningful.

BM_EditDay loops over day 15 of the paint month. Each round it calls BeginDayEdit on a DbTable, copies the session's fields, changes the first slot's text and start time, and calls CommitDayEdit. When the save argument is set, it also calls DbWriteTable("kelnova"). The month view no longer works this way. It reads a DayContent through CScheduleModel::ReadDay, converts it with ToDialogFields, and writes it back with WriteDay(before, FromDialogFields(fields, before)). If the benchmark stays on the session API, it times code the program no longer runs, and it may not build once DayEditSession goes.

So I get the model from folder.Model() and repeat the view's sequence exactly, building the date with ScheduleDate. The edited fields stay as they are, so rounds still alternate between two texts and each write makes a real change. I leave the DbWriteTable save call alone for now. Whether it should become model.Save() to match the view still needs a look, since the model owns the table. I also need to check that the folder fixture exposes Model().